Today two tills can start with the same machine number. If they do, they hand out the same sale numbers, and the records from the two tills collide. When an online till starts, it should be refused, with a message naming the number, if another till already holds that machine number. The till that claimed the number first must still start normally after a restart.

At the end of TillShell::prepare, the shell opens the till's offline database and reports a failure through the prompt, then returns true. Nothing checks whether another till uses the same MachineNo. Sale numbers are probably derived from the machine number, so a duplicate silently corrupts numbering. I want the number to belong to whichever till registered it first. I'll do the check in prepare through a registration helper in OfflineSync, offline::registerTill, passing the server db and the local connection. The helper should recognise a re-registration from the same local database as the owner and refuse anyone else with the kMachineTaken text. I only run it when the session is online, a local connection exists, and the trimmed machine number is non-empty. A DbError must not block selling, so I log it and continue, trusting the download and upload to check again.

The test starts a first till as machine "05" on local.db. It then starts a second till with a fresh local database, other-till.db. The second must fail, and the prompt must show exactly kMachineTaken with "05". After that, a restart on local.db must succeed with no messages. That pins down that ownership is tied to the local database, not to the process.